The card's draw budget counts only lines, arcs and texts, so a design with few items but very long texts gets through. Some examples: a digit row with a pattern thousands of characters long, digits whose values run to hundreds of places, or a few labels of ten thousand characters each. Such a card can take far too long to lay out, or exhaust memory. The renderer should refuse these cards before drawing anything, with a clear message giving the estimated character count and the limit. The limit should be inclusive, so a card exactly at it still draws.

Today drawBudgetProblem only compares countDrawItems against the item budget. Scale digit rows contribute one item per text, no matter how long each text becomes. A pattern of 2000 '#' characters over 32766 divisions stays under the item limit while producing tens of millions of characters. The same happens with a value of 1e300, whose whole digits alone run past three hundred. I am adding a second check in drawBudgetProblem against a text budget of 40,000,000 characters. For digit rows, the estimate is the number of texts times the pattern length plus the whole digits of the larger of the two value columns, with a fixed allowance when there is no pattern. For labels, it is the label text's length. The estimate is only approximate, and the message says "about".

The test cases pin the arithmetic. The long-pattern row over 0 to 100 should be refused at 65,632,301 characters. Five rows reaching 1e300 with a one-character pattern should be refused at 49,478,170. These figures only hold if 32766 divisions give 32767 texts and the whole-digit count is floor(log10)+1. For inclusiveness, one full row of 999-place patterns plus a 7232 row should come to exactly 40,000,000 and still draw. One more division, or a single one-character label on top, should tip it over. The label case checks that the two tables sum into one count.

Other parts need the same idea. The preview cache must not draw such designs synchronously. A few 10,000-character labels are far under the item limit but would still freeze the window. I am gating the in-repaint path on a character limit of 200000 as well, and testing that forty such labels go to the worker. A scientific-format bug also needs fixing. When there are more integer places than significant digits, the mantissa text must be padded with zeros, so I am adding format tests for that case.